A speed limit that does not fit the cells (negative, or more than 255 units of 5 km/h) fails the reading in an unhelpful way today. The failure comes while a later row, or the end of the section, fills the cells, so it points at the wrong place. Its message also does not say which speed was refused or what the allowed range is. The failure should point at the field that gave the speed and name both the speed and the range in km/h. A diagnostic reading should report it right away, at that row.

Today `write_speed` divides the km/h by 5, rounds with `nearest_even` and passes the result through `checked<uint8_t>`. Whatever `checked` throws is probably generic and says nothing about km/h. The bigger problem is timing. `read_row` does not write its own value: it fills the cells up to its own position with the value in force from the previous row, then makes its value the one in force. The last value is only written in `finish`. So an out-of-range speed fails while the next row is being read, or at the end, and the failure carries that later place. The user is sent to the wrong line.

I want the check to live in `write_speed` itself, done explicitly. It computes the units and throws a `ReadFailure` when they are below 0 or above `UINT8_MAX`. The message gives the speed and the limit `UINT8_MAX * kSpeedUnit` km/h. I also want `Fill` to remember where its value came from, in a `value_at` `Place` taken from `row.here()` when the value is read. The write loop then moves into a `fill_to` helper. It catches the `ReadFailure`, overwrites its line and column with `value_at`, and rethrows. Adjusting the failure at one point suits the `Writer` function-pointer interface better than passing a place into every writer. Adhesion keeps its low byte, so its writer never throws, and the wrapper does nothing there.

`finish` is a do-while today: it always writes at least one cell, even when `next_cell` has already reached `numero_celle - 2`. To keep that behaviour through `fill_to`, I pass `max(next_cell + 1, numero_celle - 2)` as the limit. For the diagnostic reading, where `row.notes` is set, I write the value once into a scratch `Cella`. That way the failure fires at the row that holds it rather than one row later. The failure's place there is probably the reader's current one, which is that row, but this still needs a check.

Tests should pin down several cases. A speed of 1278 km/h rounds to 256 units and must fail, while 1275 must pass. A negative speed below -2 km/h must fail. A bad value followed by another row must fail at the bad row's line and column. A bad value on the last row must also fail at its own row even though `finish` writes it. The message text must name the speed and the 0–1275 km/h range. In a notes reading, the failure must come immediately.